Camera and recording errors reach the rest of the application as a single plain string. Today one message has to serve both the user-facing window and the diagnostic log. The window should show a short, user-readable reason. Tests and logs should still get the technical detail, for example which camera was unplugged. Callers also need a dependable way to tell that a recording ended normally, with no failure.

At the moment `CaptureSession::lastError()` returns a QString. The `recordingFinished` signal carries a QString reason, and "empty reason" means the recording ended normally. The test harness at the top of this file relies on `reason.isEmpty()` to pick between "kept" and "kept, ended". It concatenates `lastError()` straight into the "record: no, …" line and passes it to `qPrintable` in the `QVERIFY2` around `connectCamera()`. The session and pipeline layer is moving to a structured `gst::Failure`, which has a `userText` for people, a `detail` for logs, `describe()` for a combined rendering and `isNone()` for the no-failure case. So every consumer in this test has to follow that change, or it will no longer compile.

The lambda for `recordingFinished` takes a `const gst::Failure&` and tests `isNone()` rather than checking text for emptiness. The ended/kept distinction then rests on an explicit state rather than on whether some string happened to be blank. The "record: no" line uses `userText`, because that is what the window shows and what the expected log text probably matches. The connect assertion prints `describe()`, so that a failure message carries the full detail. The other tests, `MainWindow` and the camera-rig helper, need the same treatment, and that is what the related changes do. The test needs to pin down that a clean stop still logs "kept" and that a failure still logs "kept, ended".